Two problems with starting and finishing a run. A completed run ends slightly before its stated duration, because the sender stops right after the last packet instead of waiting out that packet's period. The reported elapsed time can then fall short of the duration the user asked for. Also, if the sender thread cannot be started (for example, when memory runs out), a verified run already has its analysis thread running, and the failed start hangs instead of unwinding. The start should fail cleanly with the exception, leave no thread running, and send nothing.

In `sender_loop`, each iteration computes a deadline for the next packet. The check `if (n + 1 >= intended) break;` runs before `sleep_until(deadline)`, so after the final packet the loop exits at once. The last period is never slept, and a run of N packets lasts about N−1 periods. For short runs with few packets this is a large share of the time. Moving the break after the sleep makes the last packet's period count, so a completed run lasts at least its duration. Pacing resyncs still set the deadline the same way, and the sleep is still skipped when the deadline has already passed. A side effect is that the snapshot published after the last packet is now visible while `running` is still true. The test that expects only snapshots published after packet n with n mod 24 == 0 must also accept the final count.

In `start_description_mode`, the analysis thread is spawned before the sender. It waits on `shared.channel`, which only the sender closes, in its lambda after `sender_loop`. If `spawn` for the sender throws, the exception unwinds through the `Run`'s destructor. That destructor probably joins the analysis thread, which never ends because the channel is never closed. I would rather not rearrange the start order or add join logic there. Instead I wrap the sender spawn in a try block, and on any exception I close the channel's sender side, if a channel exists, then rethrow. The analysis thread then drains and ends, and the destructor can join it. The caller still sees the original exception.

Forcing `std::thread` creation to fail is not practical in a test, so I add a fault to `RunTestFaults`: a `sender_start_failure` flag stored in a new atomic and stored by `set_run_test_faults`. When it is set, a `std::bad_alloc` is thrown just before the spawn, inside the same try block, so the real cleanup path runs. The header comment for the test seams must mention the new fault.

Tests should cover both changes. For several combinations of duration and frames, a completed run should report the expected intended packet count, end with "Run completed", and have `elapsed_ms` at least the duration. With the start fault set, both `start_session_verified` and `start_session` should throw `std::bad_alloc` without hanging, and the receiver should get nothing afterwards.